When the document screen hands over to the line grid, the column heading shows up twice. The document screen draws it in rows 8-9, and the grid's browse then draws its own heading again above the lines. Row 24 also always shows a fixed key list ("F2-upust F4-naglowek F5-druk F8-usun Ins-wstaw F9,Esc-koniec"), whatever the mode. Instead the heading should appear once, with the first line right under the rule. Row 24 should show the keys of the current mode (entry, correction, display, cash receipt), the same keys the document screen shows.

Right now LineGrid::Run builds the browse with "┼─" as its heading separator, so the browse draws its own heading row and rule at the top of its area. This happens while the document screen has already drawn the heading in rows 8-9, so the screen ends up with "INDEKS" twice. DolnyWiersz writes a hard-coded key line into row 24, and that line ignores KLUCZ and the document kind. So every mode advertises header editing, and a cash receipt never shows its voucher key.

I want the heading drawn once, by the same routine the document screen uses. So Run calls DrawGridHeading(s_, &kind_) before the browse is built, and the browse gets an empty heading separator. That way it starts its rows with the first line and still draws its column bars and footer. Editors that open the grid straight away, without the document screen, still get the heading this way. For row 24 I reuse KeyLine(s_, false, &kind_), so both screens print identical text.

One ordering trap: drawing the key line and the article rows moves the cursor. StatLine therefore has to call DolnyWiersz first and only then place the cursor at Row() and col_indeks and set its visibility. Otherwise the cursor lands wherever the last Say left it. The grid test should pin down:
- exactly one row containing "INDEKS";
- row 8 equal to the heading and row 9 starting with the rule;
- the first line in row 10;
- row 24 text for KLUCZ 1 and KLUCZ 2 and for a "PZ " cash receipt.

The document-screen test should check that the grid's wait shows the same heading and key line.